Three JSON reader files in the project each carry their own private copy of the same small helpers: one that throws an invalid_argument built as "where: what", one that reads a UTF-8 string and converts it to UTF-16, and, in two of the files, one that rejects unknown object keys. The copies have already begun to drift. One takes a const char* message and others a std::string, and one of the key checkers tests that the value is an object while the other does not. I want each of these checks defined once and shared across the readers, so that they all behave the same and report errors in the same way.

The equipment reader has its own fail, which throws invalid_argument with "where: what". It also has textFrom, which rejects anything that is not a string and rejects malformed UTF-8 after converting through utf8ToUtf16. The findings reader has the same fail, plus a textAt that is identical to textFrom and an onlyKeys that first requires an object. The project reader has a fail that takes const char*, an onlyKeys over an initializer_list with no object check, and a read overload for u16string that inlines the same string conversion.

I am moving fail, textAt and onlyKeys into a new shared header that all three readers include, and deleting the private copies. In this file that means textFrom becomes textAt at each call: id, location, description, status, and inside optionalTextFromJson, which still returns empty text for null. fail stays in use here for the unknown-key, missing-id and bad-status errors. The findings reader keeps numberAt and boolAt local, and the project reader's read overload now calls textAt. I chose the findings spelling, textAt, rather than textFrom because it matches numberAt and boolAt.

The two onlyKeys copies need reconciling. Each caller in the project reader still needs a look to check what it passes. If the shared version requires an object, those callers appear to validate through objectAt first, so adding the check should probably be harmless. The messages must stay exactly as they are. Tests should pin the "field: expected a string" and "field: malformed UTF-8" texts, and unknown keys should report "path.key: unknown key". A null rated_load should still read as empty text.